When a code document (DEF/CMD/CNS) is saved as part of a wider action such as closing the program or starting a new project, the caller cannot tell whether the save failed or the user dismissed the save dialog. Dismissing the dialog should count as cancelling the whole action, while a real failure is handled differently.

Today saveCodeDocument(index, asking) returns only a bool. It is false for a bad index, for a save or saveAs that fails, and also when askSaveFile comes back empty because the user closed the dialog. The New action now asks one question for every unsaved document, and DocumentPage::saveAs is gaining a cancelled flag. So whoever drives the code documents probably needs the same distinction, so that Cancel stops the whole operation instead of being treated as a failed save.

I'll add an optional bool* cancelled with a null default, so existing callers such as the Save As slot don't change. Passing a flag out keeps the bool return and matches the style DocumentPage uses, which I prefer to switching to an enum result. The flag is cleared on entry, before the index check, so every early return leaves it defined. It is set only on the empty-filename path. A test should check that rejecting the file dialog reports cancelled as true, and that a bad index or a failed save reports it as false.